The adapter that turns a permissions service into the app's permissions port is private to the real wiring code. The test harness cannot build a real permissions port around a fake input probe. It needs one that reports input control as granted, so the permission-related page calls run end to end without a desktop session.

Today the wiring file defines RealPermissions in an anonymous namespace. It wraps a permissions::PermissionsService and forwards IsOnboardingComplete and AccessibilityStatus (via CheckAccessibility). RealServices builds it around a static X11InputAccessProbe inside make_permissions. The harness wants the same port but built on its own probe that always grants input control. Because the adapter is private, the harness would have to copy it or keep a fake permissions port. Either of those would drift from the real forwarding behaviour as the port grows.

I'd rather move the adapter into its own app/permission_ops unit and expose one factory, NewPermissionsPort, that takes the service. RealServices then calls it in place of make_unique<RealPermissions>, and keeps creating the service and passing its error up as before. The harness calls the same factory with a service built on its GrantedInput probe. The new header has to be included in both places. A test should pin down that the port from the factory reports onboarding and accessibility exactly as the service it wraps does.